The `info` subcommand decodes a database's record name with whatever code page the local locale implies. A Japanese handheld's .PDB shows mojibake on a Western machine, and a Western one shows wrong characters in a Japanese locale. The output also gives no hint of which code page was used. I want `info` to read names in the code page they were actually written in. It should work that out from the name itself by default, and the user should be able to name the code page (western or japanese) when the guess is wrong. The output should say which code page was used and whether it was guessed.

Today `PrintInfo` prints the record name through `DecodeLegacy(info.recordName, CurrentLegacyCodePage())`. `CurrentLegacyCodePage` returns the selected code page if one is set, and otherwise falls back to the locale variables LC_ALL, LC_CTYPE and LANG, choosing Shift_JIS only when one of them starts with "ja". For `info` that is the wrong source of truth. The database was written by some other handheld, so the locale of the machine inspecting it says nothing about how those bytes are encoded. `RunInfo` and `AddInfoCommand` take no code page at all, so a user has no way to correct a bad decode.

I'll give `RunInfo` an `std::optional<LegacyCodePage>` and pass it through to `PrintInfo`. When it is empty, I'll decode with `GuessLegacyCodePage(info.recordName)`. I'll add a "name code page" line using `LegacyCodePageName`, with " (guessed)" appended when nothing was given, so the user can tell when to override. I could instead call `SelectLegacyCodePage` here, the way `convert` does. That fits convert, where the code page describes the target handheld and every stored name has to follow it. `info` may be handed several files from different handhelds, though, so a process-wide choice would be wrong there. Guessing per file and passing an explicit value down keeps each file independent and leaves global state alone.

The option is wired through the shared `AddCodePageOption` helper that convert also uses. Here I pass `true`, which I take to mean "auto" is accepted. The string then goes through `LegacyCodePageNamed`, which returns nullopt for anything other than "western" or "japanese", so "auto" or an empty default falls through to the guess. I still need to check that the helper rejects misspellings rather than quietly turning them into auto. The help text sets out the guessing rule: japanese when the name is whole Shift_JIS with a kana or a kanji word, otherwise western. `GuessLegacyCodePage` should follow exactly that. The trail byte has to be valid, a lone lead byte at the end should rule out Shift_JIS, and plain ASCII should come out western. Windows-1252 accented names often contain bytes in the Shift_JIS lead range, which is why a single stray double-byte pair must not be enough to count as Japanese.

Alongside this, `LegacyCodePage.h` needs `LocaleLegacyCodePage`, `LegacyCodePageName`, `LegacyCodePageNamed` and the guessing function exported. `LegacyCodePageName` and `LegacyCodePageNamed` share one table, so the names printed by `info`, the option values and the GUI setting all stay the same. The shared option helper needs a header. The one-line `Text` function gets reformatted in passing.

Tests should cover several cases. `RunInfo` with an explicit code page decodes the name that way and prints no "(guessed)". With nullopt, a Shift_JIS name containing kana comes out as japanese (guessed), and an ASCII or accented Windows-1252 name comes out as western (guessed). Two files of different origin passed in one call each get their own guess. `LegacyCodePageNamed("auto")` returns nullopt.